The tint survey resolves surfaces one at a time, and callers have no way to act on an upcoming batch of IDs before those IDs are resolved. For example, a caller cannot prefetch or preload the data for a batch. The survey should give callers a chance to see each upcoming window of IDs before it is processed. Existing callers should keep working unchanged.

Right now run_survey loops over the first to_process ids. It logs a progress_line whenever i is nonzero and divisible by interval, which is to_process / kProgressSteps clamped to at least 1. Then it calls resolve on each id. Nothing outside the loop learns which ids are coming next. I want an optional hook, taking a span of ids, that fires at the start of each interval-sized window. The progress boundaries already split the work into these windows, so I reuse them instead of adding a second batching scheme. The hook has to fire at i == 0 too, while the progress line still skips 0. So the condition becomes i % interval == 0, with the i != 0 check moved inside it for logging only.

The last window can be short, so its length is min(interval, to_process - i). That keeps the subspan within the first to_process ids even when limit truncates the list. The hook is checked before it is called, so an empty one is simply skipped. The header declaration and the WindowHook type need updating, and probably a default argument so existing callers still compile. Tests should check that the windows together cover exactly the processed ids, in order, and that each window fires before its ids are resolved. They should also check the short final window and the case where limit truncates the list.